The criteria tests check malformed input twice, in two places that drift apart. One test with its own fixture sends a fixed list of bad filters to a two-row table. Another sends random malformed criteria to the random rows, and it checks refusals in its own way. Each spells out the "error 3001, saying at character" check separately. I want one test that covers both the random and the hand-written bad criteria against the same recordset and states the refusal rule once. A failure should be reported clearly, not buried under a thousand repeats.

The file now has two tests about bad criteria. MalformedFilters builds its own RecordsetTest subclass, inserts "Ada" and "Bob", and sets a "Name LIKE 'A*'" filter. It then feeds that filter a bar-separated list of broken expressions and expects each to raise data::kInvalidArgument with "at character" in the description. The filter text and a record count of 1 must survive each refusal. It also refuses 5000 opening parentheses and a 3000-fold OR chain, and accepts a 100000-character value that matches nothing. RandomCriteria's MalformedCriteriaAreTakenOrRefusedWith3001 sends m_maker.malformed() a thousand times, alternating setFilter and Find. It checks refusals with ASSERT_EQ and ASSERT_TRUE inside the catch block. These are two statements of the same rule, one fixed and one random, each with its own wording of the check.

I plan to fold the fixed list into the random test, so that one test owns "malformed criteria are refused with 3001 or taken". The refusal check becomes a local lambda, expectRefused, that takes the criterion and the error. Both the random loop's catch block and the fixed list use it. Inside a lambda, ASSERT only returns from the lambda and would not stop the loop, so the lambda uses EXPECT. The loop condition gains !HasFailure() so that the first broken refusal ends the run instead of repeating the same failure up to a thousand times. That keeps the early stop that ASSERT gave today. The test name gets a comment above it, and the name is reordered so that refusal comes first.

The fixed part moves onto m_rs, which changes one assumption. The rows are random, so the count under "Name LIKE 'A*'" is no longer known to be 1. I record RecordCount() right after setting the filter and compare against that value after each refusal. This is actually the stronger statement: a refusal leaves the rows alone, whatever they are. The random loop runs first, and some of its setFilter calls may have been taken. Setting the known filter explicitly afterwards means the earlier state doesn't matter. The long-value check expects 0 rows. That holds as long as the random maker never produces a name of 100000 'x' characters, which it surely doesn't, though the maker's value lengths deserve a quick look. I can write the nesting and OR-chain inputs more compactly with QString(5000, '(') and QString::repeated(3000), which express exactly the same inputs as before.

The helpers are moving out of the recordset fixture. raised is now taken from a shared test-support header through a using-declaration in the fixture, so this file can still call it unqualified. This file no longer needs the platform/runtime_error.h include directly. QDate was not used even by the removed test and can go too. EXPECT_RUNTIME_ERROR is no longer defined in the fixture. I still need to confirm the shared header provides it, because this file and the positions and editing tests keep using it.

The empty MalformedFilters fixture disappears completely rather than staying behind as an unused class. The fixed list of bad filters stays character for character, including the tab and \x01 entry and the "Name > NULL" case, because those are the cases a random maker is least likely to hit.

The merged test should still pin down several things. Every refusal carries 3001 and a position. A refused filter leaves both filter() and the row count unchanged. Pathological depth and length are refused rather than followed, while a long plain value is taken. Fewer than half of the random malformed criteria slip through.